Each kit effect (pump, drive, crush, echo, space) takes all of its settings as arguments on every process call. The call sites carry long positional lists, and some of the values easily get mixed up, such as crush's sample rate next to its rate setting. I want each effect to keep its own settings, set by the caller before a block, so that processing takes only the buffers, sample count and, for the pump, the kicks. Behaviour must stay the same. The effect tests need to drive the effects the new way and still check the same results.

Right now every effect's process call carries its whole configuration. The pump gets amount, time index and tempo after the kick list. The drive gets on, amount and tone. Crush gets the sample rate, bits, rate and mix. Echo gets time index, feedback, amount and tempo. Space gets amount, size, tone and the break latch. The tests repeat those lists at every call. In the extreme-settings test, five such calls sit inside the block loop, even though none of the values change within a case.

The reason to change this is the mixer being pulled out of the processor. It should set each effect's parameters once per block from the parameter handles and then run a plain process over the buffers. Positional argument lists make that code fragile, and they tie the effect signatures to every caller. Storing the settings on the effect, with defaults, lets each effect own its configuration. The pump header already shows the pattern: three setters, stored fields defaulting to 50 percent, time index 2 and 120 BPM, and a process that keeps only the curve, sample count and kicks. Its clamping and tempo floor stay inside process.

I considered bundling the settings into a struct passed to process. That still forces every caller to build the whole thing each block, and it would not fit with the pump's existing setOff state. Separate setters match how the mixer reads one parameter at a time. Crush also gains a prepare taking the sample rate, like the other effects, instead of receiving the rate on every block. So every crush test now has to call prepare before processing, and the extreme-settings test needs crush.prepare next to the other prepares.

There are some edge cases in the tests. The pump's off test sets amount, time and tempo once, and after setOff it processes with a null kick list and zero kicks. The stored settings simply persist, and the expected unity gain and all-ones curve must still hold. The crush quantisation test and the hold test no longer pass a mix. They rely on the default mix being fully wet, which I need to confirm in the crush header. The mix-zero test sets the mix explicitly. The extreme test no longer passes on to the drive, so it depends on the drive's default on-state, which also needs checking. The helper functions for drive, echo and space still call the setters inside their block loops. That is harmless, and it mirrors the mixer setting values before each block.

Beyond this file, the mixer and the benchmark call these effects and need the same rewrite. The processor's block code moving into the mixer probably covers most of that. Each effect's header and source also need the stored fields and setters. I should keep their default values sensible, since the tests now lean on them.

The tests should pin down that behaviour is unchanged. The pump still dips quickly and recovers by the next kick. Crush still quantises to a power-of-two step count, holds values for the rate period, and takes the first sample after reset. A zero mix leaves the signal untouched. All five effects stay finite and bounded at extreme settings, now set once per case before the block loop, as the mixer would do before each block.